The "Kategoriat" page of the management window is an empty placeholder. Space types and price categories cannot be viewed or edited there. The page needs two sub-pages, "Tilat" for space types and "Hinnat" for price categories. Staff should be able to draw a type's outline in the polygon editor and have the map show a saved type straight away. A type should only be deletable once no places use it, with a confirmation that names the reservations still referring to it. The rest of the management window already works this way.

At present the management window builds every page as its own class except TabSheetTilat. That one comes from a small lambda that makes a bare QWidget with an object name, so the "Kategoriat" tab shows nothing. I'm replacing it with a real TCategoriesTab built on TManagementTab. It holds a nested tab widget with a space-types page and a price-categories page. It forwards PageShow to whichever sub-page is current, and a sub-page switch only reaches PageShow while the tab is visible. Once the last page has a class, the helper lambda is no longer needed.

The sub-pages need shared database helpers, and those belong on the form alongside the existing file helpers. ShapeIdByName returns "0" when no shape kind has the name, and ShapeNameById returns empty when none has the id. There are also counts of places per type and reservations per type or category. DeleteSpaceType refuses while any place uses the type and asks before deleting, naming the reservations that use it. It then picks the lowest id that neither a type nor a reservation uses, so an old reservation never silently points at a fresh type. For drawing outlines and refreshing the map, the form should not reach into the main window or the polygon form itself. So I'm adding two callbacks, OnDrawOutline and OnReloadMap, and the form-creation code wires them. The reload does nothing when no map is loaded.

Tests should check the following. Deleting a type that places use is refused with no question asked. The confirmation text lists the reservations that use the type. The id given next skips ids that reservations still use. Opening the types or prices page makes it current and focuses its name field, and its show runs only once.